The player's trace messages come from a helper that belongs to the app layer and is named for book opening. It is now used for phrase marking, closing, commands and playback too. Tracing should come from one general facility at the platform level, so every part of the player logs the same way and the app layer stops owning a cross-cutting concern.

Right now this file includes player/app/open_trace.h and calls OpenTrace in MarkCurrentPhrase. It does so in three places: when the page is not there yet and the phrase stays pending, when the page has no text for the fragment, and when the fragment is not in the shown page. The same helper is used for close handling, the reading dialog, row playback and bus commands, and some of those calls check TraceOn first. Nothing in this file's messages is about opening a book, so the name and where the helper lives are both misleading. I am moving tracing to platform/trace.h and calling it Trace.

The fix is a rename plus an include swap in every file that uses it. I keep each message string word for word, so existing logs and anyone grepping them see no difference. Wrapped calls need their continuation lines re-indented to fit the shorter name. The TraceOn guards stay exactly where they are. I still need to check whether anything else includes open_trace.h before the old header goes, and whether TraceOn also moves with it. A test should pin down that a trace call with tracing on writes the same text as before and writes nothing when tracing is off.